The ASCII text helpers (lowercasing, character classes, word-list membership) live in the profile-specific `profile_text` namespace. Yet normalization, alias and profiling code all use them. I want them available as general base utilities so every module shares one definition, instead of reaching into profiling internals.

Right now `profile_field` builds `lower_type` and `lower_name` with `profile_text::ascii_lower`. Sibling files do the same, and they also call `profile_text::is_ascii_lower`, `is_ascii_letter`, `is_ascii_digit` and `is_one_of`. These helpers have nothing to do with profiling; they are plain ASCII utilities. Moving them into `core/base` as `ascii.hpp` and `word_list.hpp` puts them next to `utf8.hpp`, which is where callers would look for them. In this file the only change is the new include and calling `ascii_lower` unqualified, which works because the file already sits in `vk::db`. The lowercased output should stay byte-identical.

I'm also changing `is_one_of` so the needle comes first and the list second, which reads more naturally. I considered keeping a `using` alias in `profile_text`, but that would leave two spellings of the same helper. Instead I'm updating every caller, including the local `using profile_text::is_one_of` in the alias-pairing code. Tests should check that `ascii_lower` leaves non-ASCII bytes untouched and that `is_one_of` still matches exactly.